When a cursor stops and later resumes, the rows it kept from its last run are reused only for some anchors, so other reads fetch again for no reason. When a GET finds that the file changed since the current rows were read, it still tries the older kept rows. Kept rows should be reused whenever possible, and never be used once they are known to be stale.

Today `read` takes up the kept rows only when the hand is empty and the anchor is `Anchor::Unbounded` or `Anchor::AtImage`, so positioned reads after a `stop` never use them. `stop` also bumps `mark_` before swapping the hand into `kept_`. That probably makes anything tied to the earlier run look outdated, which works against reuse. I plan to call `takeUpKept` whenever `hand_.filled` is zero and to stop bumping `mark_` in `stop`. I still need to check every reader of `mark_` to confirm nothing relies on that bump.

Reusing more makes staleness matter more. In `findInHand`, when `unchangedSince` reports a change, the code just continues to the next hand, which can be `kept_`. Kept rows are never newer than the current reading's rows, so if the reading is stale, so is `kept_`. On a change I empty `kept_`, set `hand_.order` to -1 if the stale hand was `hand_`, and return `kNotInHand` so the GET goes to the file. On the table side, `unchangedSince` should no longer use the change-counter shortcut under a hold when memos follow, so a record and its memos come from one state of the file. A test should change the file between two GETs and check that neither hand answers the second. Another test should stop and resume a positioned cursor and check that it reuses the kept rows.